When an archive entry name contains non-ASCII characters, for example Chinese file names, other zip tools show it garbled. They assume the old DOS code page. Entries with non-ASCII names need to be marked as UTF-8 so other readers show them correctly. Plain ASCII names should stay exactly as they are written today.

Right now writeEntryWithName opens each entry with zipOpenNewFileInZip3. That call gives me no way to set the general-purpose flags, so every entry goes out with bit 11 clear. Readers that follow the spec then decode the name bytes as the legacy code page, and a UTF-8 name like "单词本.scv" comes out as mojibake. Our own reader probably doesn't care, but everything else does. The fix is to call zipOpenNewFileInZip4 with the same arguments, plus versionMadeBy 0 and a flagBase. The flagBase is 1 << 11 when any byte of the name is 0x80 or above, and 0 otherwise. I'm keeping pure-ASCII names unflagged on purpose, so their output stays as it was before. I'm assuming the names we're given are already UTF-8.

The test should write one non-ASCII entry and one ASCII entry. It should check bit 3 of the high flag byte (that is, bit 11) in the first local header and in its central directory record. It should check that the same bit is clear on the ASCII entry's central record. It should also confirm that listZipEntryInfos gives the name back unchanged.